The terminal tests catch an expected TerminalException in several hand-written helpers that behave differently. Some return InternalError when nothing is thrown, so a missing throw can pass unnoticed. One shared helper should serve every test, and it should always fail the test when nothing is thrown.

Today the virtual card fixture header defines a CatchTerminal template that runs a statement, returns the caught TerminalException, and calls ADD_FAILURE when nothing is thrown. Two test files copy that logic as a local Caught function. Two others use a CodeOf function that returns only the error code and falls back to InternalError when nothing is thrown, without flagging a failure. That fallback means a test expecting InternalError could pass even though no exception was thrown. Keeping the helper in the fixture header would force unit tests to include integration setup just to reach it, so I'll move CatchTerminal into its own support header, tests/Terminal/Support/CatchTerminal.h, in the Testing namespace.

The fixture header then includes that new header, and each test file drops its local copy and calls CatchTerminal. The CodeOf callers read .code from the returned exception. Files outside the Testing namespace need a using declaration. Several files include <functional> only for these local helpers, so those includes probably need a look. No new test is needed because the existing assertions keep their meaning and only gain the failure on "nothing thrown".